The slot names in the date-and-time entry are vague. onYearChosen, onMonthChosen, onDayChosen and onTimeTyped say only which event fired, not what happens next. Someone reading the constructor's connections or selectItem has to open each function to learn that choosing a year offers that year's months, or that typed hour or minute text is checked and taken as a choice. The same "on…" naming is used in the schedule editor and the board-position entry. I want names that say what each handler does, so the wiring reads plainly. Behaviour must stay exactly the same.

Today the date-time entry wires QComboBox::activated on the year, month and day boxes to onYearChosen, onMonthChosen and onDayChosen. selectItem calls the same three after setting the index quietly. Each one checks that its box has a current index. The year handler then fills the month box from monthItems. The month handler fills the day box from dayItems. The day handler fills the hour box from hourItems using chosenDate(). All three emit changed(chosen). The hour and minute line edits' textEdited goes to onTimeTyped. That function treats typed text as a choice only when it matches an item's text exactly.

The problem is purely naming. "onX" tells you the trigger but not the effect, and the effect is what matters for these cascading boxes. I'll name each slot after its effect: offerMonthsOfChosenYear, offerDaysOfChosenMonth, offerHoursOfChosenDay and takeTypedTime. chooseHour and chooseMinute already follow this pattern, so they stay as they are. I could leave the handlers alone and add comments at the connect calls. But selectItem calls them directly too, so the name is the one place the intent has to live.

This is a rename only. Bodies, signatures and the order of calls stay the same. That includes the hour-box lambda that keeps an already chosen minute when Enter re-chooses the typed item. The four private declarations in the header have to change with the definitions. Every caller has to be found: the three connects, the textEdited lambda and the three branches in selectItem. I also need to check that no other code, such as a test or friend, refers to the old names. They are private, so probably nothing outside the class does.

For consistency I'm applying the same rule to the sibling classes. In the schedule editor, onEntryChanged becomes noteEntryEdited. onLineSelected, which sets the command buttons' enabled state, becomes enableCommandsForSelectedLine. onLineActivated, used for double-click and Space, becomes copyOrChangeSelectedLine. In the board-position entry, onEdgeChosen becomes moveBoardToChosenEdge and onPositionEdited becomes moveBoardToTypedPosition. The comment there that mentions the old name needs updating too, or it will point at nothing.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. The important paths are the cascade, where choosing a year, month and day in turn fills the next box and emits changed. Typing an exact hour or minute text must still count as a choice. Any other typed text must still not count, and Enter must not drop the chosen minute. A clean build confirms that no reference to an old name is left.